The tests for the first-half scenes (orders 0 to 7) and the flash transitions only check small arithmetic helpers: overlay intensities, flash levels per row, the flare clock and fade steps. None of them draws anything. The helpers could all be right while a scene still draws in the wrong place, blends the wrong amount of grey, or leaves the wrong values in the shared show state for the next frame. I want these scenes drawn headless and read back. The tests should check where light lands, how bright it is, and what each routine leaves behind.

Today each test calls a pure helper. `overlayIntensity` is checked for nothing at the window edges and 0.8 at the middle. `flashInLevel(9)` is checked as 0.1, `flashOutLevel(55)` as 0.2 and `buildUpLevel(63)` as nine elevenths. `flareSceneClock` is checked for starting at 26.5 seconds, and `fadeStep`/`buildUpStep` for taking 20 and 10 frames. These catch formula mistakes. They cannot catch a routine that calls the formula and then draws the quad in the wrong box, forgets additive blending, repeats the noise texture the wrong number of times, or never writes `flashLevel`, `sceneTime` or `flareSize` back. That gap is what I want closed, so I will test the draw routines from `effects/effects.h` directly.

I prefer rendering over mocking GL calls. Recording calls would tie the tests to the exact call sequence. A headless context at 160 by 120 (a quarter of the 640 by 480 virtual screen) with one-colour textures makes every pixel a plain function of the intensity. A 1-texel white texture turns intensity into red value, so 0.8 reads back as about 204. I read only the red channel, bottom row first, and allow a tolerance of 1 or 2 for rounding.

The fixture needs care. It creates the context and installs a fake clock source so `drawFlareSceneEnding` sees a chosen time. It resets the timer and enables `GL_TEXTURE_2D` the way the show's start-up leaves it. It zeroes `flashLevel`, `sceneTime`, `flareSize` and `musicRow`, and sets `assets::clearBeforeDraw`. Teardown clears the fake clock, empties `scene1Mesh` and `gyarMesh`, and destroys the context. For the flare I need a camera but no objects. A small helper can build a `scene1Mesh` with four path points and one camera 400 units from the flare at a given azimuth, level at z 389.92, with a 60 degree field of view.

The cases worth pinning come from the old numbers. At overlay time 32.5, credit 3 rising (0.625) and credit 4 falling (0.175) overlap in the box x 320..576, y 400..416. That box should read about 204, and nothing else on screen should be lit. This covers the title's negative intensity adding nothing. At 11, the title is halfway up its 30-unit window (about 128 mid-screen) and credit 7 a quarter up (about 64). For the opening, the light starts at x 0, y 88.7891 and reaches x 80 after a quarter turn. With a two-texel black/white texture repeated five times, the bottom row shows nine transitions and a brightest value near 28, and `flashLevel` is left at 0.11.

For the flashes, row 55 of the flash-out gives about 51 and row 9 of the flash-in gives about 26 with `flashLevel` at 0.1. The build-up gives nothing at row 54 and about 209 at row 63, given all-black noise textures so only the grey shows. The flare lit region should be roughly square and more than 15 pixels tall at both azimuth 0 and 90, which shows it faces the camera. Starting from `flashLevel` 1, it should still be positive after 19 frames and exactly 0 after 20. With the clock at 38500, the ending sets `sceneTime` to 30 and `flareSize` to 120. It is black at row 56 and about 26 at row 57.

The includes change to the GL header, `mesh_renderer`, `show_state`, `timeline`, `effects`, `clock` and `headless_gl`, replacing the per-scene headers. Alongside, the timeline tests probably gain a headless frame-loop test as well, so the headless setup should behave the same in both places. Whether the old helpers stay exported still needs a look once nothing here calls them.